On large diagrams the drawing surface is sluggish: every hit-test and repaint walks all entities, relation segments, name labels and text labels. The surface should find what lies at a point or in a region quickly. Its answers must always match the model. An object that is added, deleted or removed by clearing the diagram must never be hit, painted or kept around afterwards. A new object must be found straight away. This matters for responsiveness while dragging and hovering, and for correctness, since a stale reference to a deleted control would be a crash waiting to happen.

Right now the model's mutators (AddEntity, AddRelation, AddLabel, DeleteEntity, DeleteRelation, DeleteLabel, Clear) change the Entities, Relations and Labels lists without telling any subclass. Removing only forwards to OnObjectRemoving. The surface is getting a cached location index that is rebuilt lazily, and moves keep it current through ControlMoved. So the base diagram needs one hook, ControlsChanged, that the surface overrides to mark the index invalid. Updating the index in place on every add and delete would also work, but adding and deleting are rare compared with moves. Invalidating and rebuilding once on the next query is simpler and much harder to get wrong, especially for relations, which carry segments and two labels.

Where the hook fires matters. In the Add methods I call it before SetDiagram, the font assignment and naming. Those steps may report bounds changes, and the surface should not try to patch an index that doesn't yet hold the new control. In AddRelation it goes after the CanBePrimary check, so a rejected relation changes nothing. For deletes, Removing already notifies before OnObjectRemoving. Removing has to lose its const because it now calls a non-const virtual. I notify again after the list Delete, because a handler or a repaint in between could rebuild the index while the doomed object is still listed. In DeleteRelation the second call must come before child->Repaint, which may consult the index. Clear notifies once after all lists are emptied. AddDomain stays alone because domains aren't drawn.

Tests should check several things. A freshly added entity, relation or label is found at its bounds. After each delete, nothing returns the removed pointer. After Clear the index is empty. An OnObjectRemoving handler that queries the index leaves no stale entry behind.